If a replica's database file is copied and both copies are then edited separately, merging one into the other currently goes through. Both copies reuse the same stamps for different writes, so the merge silently keeps one write of each pair at random. The merge should instead be refused with a clear error and leave the receiving document untouched.

Today Document::merge only returns early when the other document is literally the same object (identical impl_). For everything else it begins a change, merges the root maps and takes the larger clock. A file copied on disk keeps its replica id, so two opened copies stamp their independent writes with the same ids. Merging them treats colliding stamps as the same write and keeps whichever it lands on, so data is lost without any sign.

I want to compare replica_id() on both sides before begin_change and return an error that names the shared id. Checking before the change starts means nothing is half-applied. The self-merge shortcut stays first, since a document merged with itself shares its id and should remain a no-op rather than an error. The header comment on merge should state the refusal. The test copies a written file, edits both copies and merges. It checks that the merge fails, that the error text contains "same replica id", and that a's value is still "from a".